The recovery store writes its files through its own QSaveFile routine. That routine does not share the atomic-write behaviour the document saving code now uses. When a process dies partway through a save, its half-written temporary copies stay in the recovery folder, and the folder is never cleaned up. Recovery writes should go through the same shared write path. Leftover partial copies should be cleared when leftovers are collected, so dead sessions do not pile up on disk.

Today WriteWhole in the recovery store builds its own QSaveFile: open, write, commit, and cancelWriting on failure. The document save path is moving to a shared CSafeFile::Write. That routine probably stages each write in a sibling temporary file whose name carries a ".pfsave-" tail. The tests inject failing devices through its device hook, so keeping a second private write routine here means recovery writes would not get the same checks. I'll make WriteWhole a thin call to CSafeFile::Write and drop the QSaveFile include.

The side effect is that a killed process can leave those temporaries inside a recovery entry's folder. Leftovers() already claims dead sessions and then scans the folder for info files. Before that scan I'll list files matching "*.pfsave-*", including hidden ones, since the temporaries may be dot-files. I won't delete on the glob alone. Each name must be longer than CSafeFile::LeftoverTailSize, and CSafeFile::IsLeftoverOf has to confirm that the name really is a leftover of the name minus that tail. That way a user-named file that merely contains the pattern survives. The cleanup only runs for folders this process has claimed, so a live writer's temporary is never removed. A test should plant a matching temporary in a dead session's folder, call Leftovers(), and check it is gone. It should also check that info and payload files are untouched.